The scene and overlay drawing code depends on an "archive" module that mixes two unrelated jobs: naming the game's own textures and display lists, and binding textures through OpenGL. Window-level helpers such as viewport size, light placement and window projection are also spread across the shell and engine layers. Game rule state, such as the current player, the board, the move delay and the pulse, sits unqualified next to purely visual state. The goal is for drawing code to take rendering helpers from one rendering layer, game assets from the game itself, and rule state from a clearly separate place. On-screen behaviour must stay exactly the same.

Right now the scene drawing file gets its texture slot ids (TexBackground, TexWood, TexWood2) and display lists (BoardList, PieceList) from archive/assets.h, and it binds textures with archive::BindTextureSlot from archive/texture.h. It reads the viewport size from shell::ViewportWidth and ViewportHeight and places the light with shell::ApplyLightPosition. It projects points with engine::ProjectToWindow. It also uses CurrentPlayer, Pulse, BoardAt, MoveDelay, kMoveDelayMs, PendingCell and the Cell type as if they were plain members of namespace game. The overlay file follows the same pattern for its menu, seat, mark, strength and help textures.

The problem is that the dependencies run the wrong way. The archive layer owns identifiers that only this game cares about, and the shell and engine layers own pieces of GL view state. I am splitting along those lines. Asset identifiers move into game/assets.h under game. Texture binding goes to render/texture.h. Viewport, lighting and window projection go to render/view.h under render. The rule state gets its own rules namespace, so the drawing code shows plainly what it reads from the game logic. HoverCell, HelpShown and MenuOffset are presentation or input state, so they stay unqualified in game.

I considered adding using-declarations inside namespace game so the old unqualified names keep compiling. I prefer explicit qualification. The reason for the split is to make it clear at each use which layer a symbol comes from, and a using-declaration would hide exactly that. For the same reason I write game::TexWood and game::PieceList in full even though the code is already inside namespace game. It is redundant, but it reads the same way as render:: and rules::, and it makes clear that these are assets rather than local constants.

The edge cases are mostly about behaviour staying fixed. The aspect ratio still guards against a zero height with std::max(..., 1). The preview piece still draws only when HoverCell.i is not -1 and the move delay is zero. The falling piece still uses the ratio of the remaining delay to kMoveDelayMs to set both its lift and its alpha. The light still has to be applied after ApplySceneCamera so it turns with the board. None of the arithmetic or call order changes, only where the names resolve. BindTextureSlot in the overlay's Quad helper still takes a raw std::int32_t slot, so the new render function must keep that parameter type. SeatPicture and BeginsPicture still return the same slots.

Other code has to move with this. The overlay file needs the same include and qualification changes. Every other user of the archive headers, the shell window helpers, engine::ProjectToWindow and the unqualified rule variables probably needs updating too, including the AI, input handling and whatever loads the assets and builds the display lists. I still need to check that game/state.h declares the rules namespace, or includes the header that does, since both drawing files rely on it for SeatIsComputer, FirstPlayer and the rest. The build should show any call site I miss.

Because this is a pure reorganisation, the main check is that everything compiles and links with no leftover references to the archive or shell headers. Beyond that, a test or manual check should confirm the scene looks the same. The board, pieces, translucent hover preview and falling piece should render as before. Both players' greys and the pulsing piece colour should be unchanged. The overlay should show the correct seat and first-player pictures. ProjectCellPoint should return the same window coordinates for a given cell and point, since picking depends on it.